Two problems with spawning work today. First, every spawned task gets a new strand of its own. A task that drives a socket, or that works closely with the coroutine that spawned it, therefore pays an extra hop through that strand on each step, and its abort is not ordered with the steps of the strand it really belongs to. It should be possible to run a task on a strand it shares with its spawner or its socket. Second, if the operation inside a bounded wait throws, the waiter reads an empty value instead of getting the exception. The waiter should receive that exception.

Right now `spawn` always wraps the executor in `asio::make_strand`, and `Task::State` stores that as an `asio::strand<asio::any_io_executor>`. There is no way to place a task on a strand that already exists. A task that drives a socket owned by another strand, or that is spawned by a coroutine on a strand, hops off to a fresh strand for every step. An abort issued from the owning strand is also not serialised with those steps. `bounded` has a separate problem. It runs its operation through `detail::run_step`, which co_awaits the op and stores the value in a `StepSlot`. If the op throws, the exception ends the spawned coroutine and the slot stays empty. When `bounded` sees `step.finished()`, it then dereferences `*slot->value` on an empty optional, which is undefined behaviour rather than a clean error.

For placement, I'll add a `spawn_on` that takes an executor which must already be a strand. `spawn` becomes a thin wrapper that makes a new strand and forwards to it, so every existing caller keeps its current behaviour. `State::strand` becomes a plain `asio::any_io_executor`, because a caller's strand may not have exactly the `strand<any_io_executor>` type. The cancellation signal is emitted on that strand, so on a shared strand the abort is ordered with the task's steps. The awkward case is a spawner on the same strand that aborts the task and then awaits `join`. That must finish, and the aborted task must never resume afterwards.

For results, I'll promote the step slot into a public `TaskResult<T>` that holds both an optional value and an `exception_ptr`, plus a `run_into` body that catches everything and stores it. Other spawners that need a value back from a task can probably use these too, which is why they leave `detail`. `bounded` then rethrows the stored error before it touches the value. If a task is aborted before its body starts, neither field is set. `bounded` only reads the slot once `step.finished()` is true and it has not been stopped, but I'll still document that empty case.

Tests should cover the following. First, a throwing operation under `bounded` with no stop and no deadline raises its own exception type. Second, a `spawn_on` task sees its coroutine executor as that exact strand and is running inside it. Third, whether the task is aborted from the test thread or by a task on the same strand that then joins it, it ends, never runs past the aborted await, and releases what it held. A bounded channel whose receiver has been dropped should refuse a send.